After making a new untitled page, pressing back skips the page I was on and lands on the one before it, and forward can act as if the new page sits somewhere in the history. Back from a new page should return to the page it replaced, and forward should do nothing.

In SetDocument, historyIndex and the title come from the page file only when the scribe is a TallowScribe. Any other document, such as a fresh untitled page from NewDocument, gets an empty title page, but historyIndex keeps the position of the page being replaced. Back and forward then work from that old position, so back goes one entry too far. A new page is in no history and should not hold a place in it. Instead of adding an else branch that resets the index, I want one path: take PageFileOf(newScribe) for every scribe, set the title from it, and set historyIndex to HistoryPosition when the page is valid and to 0 otherwise. I still need to check that PageFileOf returns an invalid pointer, and does not fail, for a scribe that is not a TallowScribe or is null.

The existing back-and-forward test should gain new-page steps. A '+' step calls NewDocument and expects the title "Untitled Page" with no "Kim:" prefix. Back from it should show B. Forward from a new page should stay put. After that, back and then forward should still reach D, and the recorded history should still be A, B, D.